Sequences are being added. A sequence dose step has to put its program on the channels the same way opening a program file does: both channels loaded and the remaining times previewed. Today that display step runs only inside the file-open path. It cannot be reached for a program that is already in memory.

At present `loadFrom` reads the file and reports a fault if the read fails. On success it calls `loadChannel` for A and B, records `programFileBytes_`, and then runs `previewRemainingTime` for each channel, so the remaining times follow the new program as they would after an operator's edit. The display work is bound to reading from a path. A sequence step, though, probably holds a parsed `ProgramFile` for each dose and has no file to read. Copying the two `loadChannel` calls and the preview loop into the sequence code would let the two copies drift apart.

So I am moving the two channel loads and the preview loop into a `show(const ProgramFile&)` member. `loadFrom` calls it and still sets `programFileBytes_` and returns true. `show` leaves the file bytes alone, because a program shown from a sequence step did not come from the file that was opened. The header needs the new declaration. The sequence code then has to call `show` for each dose step. A test should check that a dose step updates both channels' fields and their remaining-time previews, and that opening a file behaves as it did before.